Starting a second gyro_motor_sim in the same folder quietly takes over the com8/com6 links of one that is already running. The running simulator's program runs lose their lines, and when either simulator stops it removes or restores links the other still needs. The simulator should notice that another simulator already serves those links, say so, and stop without touching them.

Today sim_link_open replaces any symbolic link already at link_path and puts it back at close. If that link leads to a /dev/pts slave that a running simulator owns, the new instance simply overwrites it. To avoid that, I need to learn who holds the master for the pts the link points to. I will add sim_link_served_by to this header. It reads the link, requires a target under /dev/pts/ that still exists, and walks /proc. It skips its own pid and keeps only processes whose comm matches `program`. For each of their fds that opens ptmx, it looks in fdinfo for the "tty-index:" line carrying the pts number. A kernel that does not report tty-index simply yields nothing, and the header comment says so. A link to a pts whose simulator is gone also yields nothing, so it is taken over as before.

I also want to stop putting back a link at close when it led to a pseudo-terminal. Such a target is stale by then, so restoring it would be wrong. The header comment and the --dir help need that wording, and main checks both links before opening anything, reporting the other pid and exiting with status 1. Tests should pin down four cases: a second simulator refusing and exiting 1, the first one's lines left intact, a stale pts link being replaced and not restored, and a non-pts link still being restored.